Rust test code with an unclosed bracket, or a closing bracket that has no opener, is still written into the test file when a new test is added. The file then fails to compile. Such code should be refused before anything is written, with an error that names the line of the faulty bracket, as other languages already are.

Today new_test_file_text has no check on the structure of Rust code before merging it. Code like "fn test_b() {" with no closing brace goes straight into the file, which breaks the whole test crate. What I want is to reject it up front. I'll add rust_code_fault, which runs run::rust_code_only over the code to blank out strings, chars and comments. It then walks the result with a stack of open brackets and their line numbers. A closer with no opener, or with the wrong kind, gives "unbalanced closing bracket on line N". Anything left open at the end reports the line of the innermost opener.

Stripping first matters. A "}" inside a string or in '}' must not count. A string that is never closed hides every bracket after it, so the bracket around it is left open. I call the check early in new_test_file_text, after the BOM recursion. Tests should cover a plain missing close, braces inside string and char literals, an unterminated string, and a mismatched "(]". The error text should use the existing "apart" prefix.